DrawLine is supposed to handle any pair of int end points, including the extremes of int, and to draw only the pixels of the line that fall inside the image. It does this on platforms where long is 64 bits. Where long is only 32 bits, the differences between end points and the running sums overflow for far-apart coordinates, so such lines can draw the wrong pixels or misbehave. The line drawing should give the same correct result whatever the width of long, since callers pass arbitrary int coordinates and the result must not depend on the platform.

DrawLine walks the line in the style of Bresenham. It takes the absolute differences dx and dy, picks the longer one as the major axis, and clips the walk to the stretch whose major coordinate can lie inside the image (first to last). It then jumps straight to the first step by computing the accumulated numerator in uint64_t, and steps one pixel per iteration, moving the minor coordinate each time num passes den. Its comment says it is a 64-bit walk, but every intermediate besides the uint64_t advance is declared long, and the differences are cast to long before std::labs.

That only holds where long is 64 bits. On a platform where long is 32 bits, endX - startX with startX at INT_MIN and endX at INT_MAX needs 33 bits. The cast to long does not widen anything, so dx overflows, and so can majorStart plus or minus majorSize, first times majorStep, and minor. The cause is that the code uses long to mean "wider than int", and long does not promise that.

The fix I want is to use long long throughout the walk: dx and dy through std::llabs, the start and step values, majorSize, den, numadd, count, first and last, num, minor, major and the loop index. The literal in std::max becomes 0LL so that both arguments have the same type. I could instead keep long and add a static_assert, or special-case the extremes. But that would reject a common platform, or leave a second code path to maintain. The uint64_t advance already holds the worst case: first is at most count and numadd is at most den, both below 2^32, so their product plus den/2 fits in 64 bits.

SetPixelColor takes long, so the coordinates need an explicit cast at the call. The cast is sound because the major coordinate is kept within the image by first and last, and the minor coordinate moves monotonically from minorStart toward the other end point, both of which are ints. I'll note that in a comment. When den is zero (a single point), num falls back to den / 2, which is zero, and minor stays at minorStart, as it does now. The selection code nearby has the same pattern, with long used for sums and differences of 32-bit corners in Clamp, WalkEdge, GrowBox and SelectionAddEllipse, and it needs the same widening. The overflow-folding helpers also probably deserve a check at the extremes of long.

A test should draw lines whose end points sit at INT_MIN and INT_MAX on each axis, in both directions and for steep and shallow slopes, across a small image. It should check that exactly the expected pixels inside the image are set, matching a line with nearby in-range end points where the geometry allows. It should also cover a zero-length line and a line entirely outside the image. Such a test is most telling on a build where long is 32 bits, but it should pass on both.